Several test helper headers each define their own copy of the "pump UI events until a condition holds or a time limit passes" helper. The copies have drifted apart in their default limits and per-call processing slices. I want one shared helper that all the test suites use, so behaviour stays consistent and fixes happen in one place.

In this file, apptest defines pumpUntil as a template. It loops while the predicate is false and elapsed time is under limitMs, which defaults to 10000. Each pass calls QApplication::processEvents with a 10 ms slice and then sleeps 1 ms, and it returns the predicate's final value. The dltest and uitest copies use a 5 ms slice, and uitest calls QApplication rather than QCoreApplication. The platform test's copy defaults to 5000 ms. So a test's timeout and event granularity depend on which suite it sits in. I'll move the helper into a shared support header under the testsupport namespace and replace each copy with a using-declaration. That keeps every call site's unqualified pumpUntil name working unchanged.

The shared version has to take the predicate and an optional limit the same way, and it has to work with only a QCoreApplication, since the download tests probably don't create a QApplication. The unified default changes the platform test's implicit 5000 ms limit. Any test there that relies on that limit should pass it explicitly. pumpFor stays local for now. A quick check that pumpUntil returns true once the predicate flips, and false when the limit expires, pins down the behaviour.